When Pelko starts before any system tray host is running (for example, early in a desktop session), its status icon never appears, even after a tray host starts later. The icon should wait and show up once a tray host appears, with its tooltip, and still be removable cleanly.

Today the test pins down only that on a platform with no system tray, `install` returns false. So `QtStatusItem` drops the icon entirely when no tray host exists at install time. Qt itself handles a tray host that appears later: a `QSystemTrayIcon` that has been made visible gets placed into the new host once it arrives. I will keep returning false from `install`, since the icon is not on screen yet, but leave a visible tray icon with its tooltip in place instead of discarding it. I am not adding my own polling for a tray host because Qt already watches for one.

The test should check that `trayIcon()` is non-null after a failed install, that it is visible, and that its tooltip is "Pelko - Taskbar for macOS". It should also check that `remove()` clears `trayIcon()` back to null, so a kept icon cannot leak or linger once the item is removed.